The fake-camera network test carries more ceremony than it needs. It has an init() slot whose only job is to skip its single test when the fake GigE camera is unavailable. It opens the device inside a hand-written try/catch loop, although the shared test helpers already give a way to run an action and report what it threw. It also keeps two separate stopwatches, `edit` and `close`, for what is one timing concern. The test should read as plainly as the rest of the suite while checking exactly what it checks today.

Today the class has an init() that calls FakeGvCamera::unavailable() and skips with its message. lossStallAndComeback is the only test, so init() runs for nothing else. I'll put the skip at the top of the test itself, using an if with an initializer, and drop init(). The behaviour stays the same but the precondition sits next to the test it guards. Opening the device currently happens in a QTest::qWaitFor lambda with a try block that swallows std::exception and returns whether collection is non-null, with a 30000 ms limit.

The parameter-check helpers in parameterchecks.h already provide thrownBy, which runs a callable and probably returns the exception text, empty when nothing was thrown. I'll name the openDevice call as a small `open` lambda and wait until thrownBy(open) is empty and collection is set, with the same 30000 ms limit. Reusing the helper is better than keeping a local try/catch. I still need to check that thrownBy catches at least std::exception, so a failed connection attempt is retried rather than ending the test. If it catches more kinds, that is harmless here. Keeping the non-null check matters in case openDevice ever returns empty without throwing. After the wait, QCOMPARE on connectionState() still needs a valid pointer, so the condition must require both.

There are two QElapsedTimer objects. `edit` times the refused setData while the camera is stalled, and `close` times teardown after kill(). A name like `close` reads like the POSIX function. One timer called `clock` can serve both: start it before the edit, then restart it before clearing the widget and resetting the collection. Both bounds stay under 2000 ms. The test should still pin down the same things: the first connection within 30 s, the refusal arriving quickly and being reported once, and teardown not waiting on the network.